The pre-split test that checks ASCII runs against the scalar scan copies each range pair into its loop variable. Some compilers with strict warning settings probably flag this, so the test should build cleanly while checking exactly what it checks today.

In AsciiRunsMatchTheScalarScan, the loop over the three character ranges (a–z, A–Z, 0–9) declares its structured binding by value, so each std::pair of chars from the initializer list is copied. The copy is harmless, but range-loop warnings in some compilers probably report it, and under warnings-as-errors that stops the test from building. Elsewhere, next_piece is being split so that next_pieces can fill a batch of ends, and the bench gains an extra argument. None of that touches this loop, but the test file has to keep compiling alongside it.

I bind by const reference instead. lo and hi then refer to the elements of the initializer list. That list lives for the whole loop, so the references stay valid. The values passed to span_in_range and span_in_range_scalar do not change. Dropping the binding for indexed access would be noisier for no gain. The assertion still compares the fast span with the scalar span at every sampled offset. No new test is needed: the existing one must still pass, and it now has to build without that warning.